The labyrinth pass picks the scale for the wall and corridor colours from the host kind alone: 1/255 on Fireworks, 1/65535 everywhere else. Some hosts put 8-bit values into the record's 16-bit colour fields, and on those the colours come out nearly black. The pass should scale each record's colours by what that record actually holds.

Right now `LabyrinthSamplesOf` calls `PlaneColourOf` for the foreground and background. `PlaneColourOf` chooses `byteColourScale` for `hostKindFireworks` and `wordColourScale` for every other host. A host that fills `foreground`/`background` with byte values gets divided by 65535, so a full-intensity wall turns into a tiny float and `SampleOf` makes a near-zero sample. The correct scale depends on the record as well as the host kind. Widening the Fireworks check to cover more hosts would miss that. So I am moving the choice into a `ColourScaleOf(filter, hostKind)` that lives with the host colour code. The two scale constants go with it, and probably `ColoursAreBytes` too, which looks at the record's own colours.

`PlaneColourOf` keeps its host-kind-only behaviour for any other caller. I am splitting out a `ScaledColour(colour, scale)` so both paths share the multiply. The header comments need to say which scale applies where. A test should run a session whose colour fields hold bytes on a non-Fireworks host and check that the wall and corridor samples match the byte values at 1/255. It should also check that Fireworks and ordinary 16-bit hosts give the same samples as before.